The round-trip test that guards against cell text imitating the writer's own number marks only imitates one form of mark. Text that opens with a shorter mark carrying a single argument before the usual one should also be shown to come back as plain text, never as numbers.

FileContentCannotPassForTheWritersOwnMarks reads a CDATA section whose text is "<?vontralek-numbers 1 0 1000?>" and checks that it survives as literal cell text. That covers one imitation. A mark with a lone argument, such as "<?vontralek-numbers 0?>", is a different shape. If any marker handling keys on the first mark it meets, or treats a zero argument specially, the single case would probably not catch it. The comment says these marks were "once" used, so I still need to check whether the current writer emits them at all.

Rather than adding a separate test, I prefix the existing imitation string with the short mark. The rest of the test uses the same variable, so it should already expect the longer text back unchanged. That pins down that a sequence of imitation marks, not just one, stays inert text through a write and re-read.